When the primers or oligo command gets a dimer limit that the dimer search cannot use, such as a similarity of 30 or 101, or an --end3 of 3 or 5, the search quietly runs with some other value. The user never learns that the number they typed was not used. Each such option should be named on stderr along with the value actually used, and the command should still succeed. Valid limits should produce no output on stderr.

Right now RunPrimers and RunOligo hand the parsed dimer parameters straight to the search. That is parameters.SimDimer, MinBase and MaxBase for primers, and OligosSimilar, Oligos3End and OligosInternal for oligo. Some code inside the search then swaps out-of-range values for usable ones without saying so, so the output can rest on limits the user never asked for. I don't want to reject these values with an error, since the run succeeds and the result is valid. What is missing is the notice. I'll add one helper, NoteDimerLimits, taking the context and the three limits, and call it from both commands just before the search runs. That keeps the message wording in one place, and the two commands can't drift apart. The tricky part is that the helper must use exactly the same correction rules as the search. I still need to check where the search clamps these values, and read the rules from there rather than copy them.

The tests should pin down the exact stderr text and exit status 0. For oligo, the valid set 80/7/10 must print nothing. Similarity 30 and 101 both report "80 is used". --end3 5 reports "6 is used". When several limits are off, one line is printed per limit, in order: similarity first, then end3. Internal 7 with end3 8 reports "10 is used". For primers, --end3 3 becomes 6. Out-of-range values must still give status 0.